The test sources are not formatted consistently. Some lines run past the column limit, trailing comments are aligned unevenly, and indentation varies between files. The tests should follow one formatting style throughout, so that reformatting stops producing noisy churn in unrelated edits and reviews stay readable.

In this resources test, the loop header in CataloguesMatchTheirInflatedTexts puts the structured binding and the whole braced list of the two pairs, mpoly1 with vertices and mpoly2 with faces, on one line that runs over the limit. In the name-list test, the trailing comment on the names[1] line about the kept Windows-1252 u-umlaut sits one column off from the comment on the names[5] line below it. These are layout issues only, so the fix is to run the formatter: the loop header breaks after the colon and the initializer list moves to a continuation line, and the comment gets one more space so it lines up with its neighbour.

Nothing about behaviour changes here. The expected strings, including the escaped \xFC and \xE4 bytes, must stay byte-identical, so I only touch whitespace. The other test files get the same treatment, with long lines wrapped, comments aligned and two-space indentation. Separately, the test helper namespace is renamed from testing to test, which probably avoids confusion with gtest's own testing namespace. No new test is needed. The existing suites passing unchanged is the check.